The CLI client cannot drive the operator's replenishment console. An operator working from the command line needs to add and delete strategies, list them, list and refresh customers, bind customers to strategies, and start or stop the console, just as they can with the market, chart and history commands.

Today runCommand in the CLI dispatcher handles built-in words like history and then falls through to runMarketCommand and runChartCommand. Nothing routes the replenishment console's words (strategy, strategies, customers, bind, console), so they end up unrecognised. The console's command handling probably lives in its own unit, runConsoleCommand, which returns an optional answer, the same shape the chart commands use. CommandTarget gains a nullable console pointer, and runCli fills it once the console wiring exists.

The dispatch only consults the console when t.console is set, so targets built without a console keep their current behaviour. I put the check ahead of the market and chart handlers so the console's words are tried first. Its answer is never a quit, so the flag stays false. Tests should check that "strategies" reaches the console when a target is present, and that with a null console the old fall-through is unchanged.